When a backup or restore finishes but the catalogue then fails to open again, for example because its folder is briefly unreachable, the program shows an error telling the user to close and restart it. Until then the main window sits over a closed connection. A passing fault should not cost a restart. The user should be told what failed and be able to try opening the catalogue again, as many times as needed. Once it opens, the list and tree should come back, and the backup or restore should be reported as done if it was carried out. The user should also be able to choose to quit.

Today `OpenAgain` retries its open a fixed number of times. After the last attempt it throws a plain `Exception` whose text ends with "Zavřete program a spusťte ho znovu." `BackupDatabase` and `RestoreDatabase` pass that on as an ordinary failure. In `zalohaDatClick` nothing catches it. In `obnovaDatClick` the catch-all shows the view again only if `dm->db.Connected()`, so after a failed reopen the window is left stale over a closed database. The main form cannot tell "the backup failed" apart from "the backup worked but the catalogue is closed", because both arrive as the same exception type.

So the data layer needs to say so explicitly. I'm giving it an exception type, `EReopenFailed`, that carries a Done flag telling whether the backup or restore itself went through, plus a `ReopenCatalogue` entry point the form can call to try again. On the backup error path the flag is false, and the backup failure text is joined to the reopen text. On the success path it is true. For a restore, `copied` decides the flag. I considered adding more retries inside `OpenAgain` instead, but a fault that lasts minutes needs the user, not a loop.

In the form, a helper `OfferReopen` first hides the progress panel and clears the tree, since the tree shows a catalogue that is no longer open. It then loops on a Critical message with Retry and Close, with Retry as the default. Retry calls `ReopenCatalogue` and `ReloadCatalogueView` and returns true. A repeated failure updates the message and asks again. Close calls `RequestQuit` and returns false, because the normal closing steps would write to a closed catalogue. In the backup handler I call `EndJob` before asking, then continue to indexing and saving the last directory only if the reopen succeeded and the backup was done. `EndJob` then runs again, as it does on the normal path, and the scope guard calls it once more, so it needs a check that repeat calls are harmless. For restore, the success message goes into a lambda so it can be shown both normally and after a successful reopen. The message box needs Czech texts for Retry and Close, "Opakovat" and "Zavřít".

The test should make the reopen fail partway through a backup by injecting an open fault at the copy step. It should answer Retry once while the fault stays, then stop the fault and answer Retry again. Then it checks that exactly three messages appear: two reopen prompts with the right text, buttons and default, followed by "Záloha databáze provedena." The answer queue must accept callables so a fault can be lifted at the moment of answering.